Each parameter is currently described in several separate places. The layout builder, the identifier header, the web page relays and their attachments each spell out every parameter by hand. Adding or changing a parameter means editing all of these and keeping them in step, and a missed spot goes unnoticed until runtime. We want a single description of each parameter that everything else reads from. The processor should keep looking up the same raw parameters by the same identifiers.

Today the processor constructor includes the identifier header and fetches its raw values through rawParameter with constants from the ParameterIds namespace: bypass, autogain, inputTrim, outputTrim, spectrumViz, variacVoltage, biasAdjust and oversampling. Elsewhere the layout repeats every identifier alongside its name, range, default and choices in one long hand-written add call. The editor's relays and attachments each declare one member per parameter except input_dest, so four lists have to agree. I'm replacing these with one table of parameter specs, each carrying id, name, kind, range, step, unit, choices and page control. The layout builds from that table through a single createParameter switch. The relays are built by walking Parameters::all and sorting each spec by its control.

In this file the work is mechanical. I swap the ParameterIds include for the table header and reach the same eight parameters through the Parameters namespace. rawParameter still takes the value tree and an identifier, so I need to check that it accepts whatever Parameters::bypass and the others now are, whether a spec or its id string. I should also grep for any other ParameterIds uses in the processor and the circuit controls. A test should pin that every parameter in the table exists in the tree under its old identifier with the same default. That keeps saved sessions and presets loading.